The combined-surfaces positioning calculator, with its relieved-pin and locating-pin stages, does not behave like its other members. Confirming, resetting the task, showing stage choices and closing a stage need per-member behaviour. Its formula-category grid should also show no title row. Enter on the first page should not confirm while the confirm button is disabled.

Today DesignCalculatorFrame runs the same path for every member. BitBtn1Click enables the item buttons and may jump to the first stage. BitBtn2Click always clears the task fields. itemButtonClick reopens the remembered choice whenever m_chosen is non-negative. closeStage resets the notebook and closes the stage's tables. The member config already carries a MemberHook enum with GearMenu and CuttingRadio. A new PinStages value needs somewhere to act, and scattering switches on m_member.hook through the frame would grow with each member. So I'll keep a per-frame hook object, a forward-declared FrameHook owned through a unique_ptr and built by a factory after buildColumn. The frame calls it at confirm, at reset (where it may veto), when a choice panel is shown (where it may suppress reopening), and on stage close. I'll need the <memory> include in the header.

Separately, the Enter key currently calls BitBtn1Click even when the button is disabled, so I'll guard that. I'll also add a StageConfig flag that hides the item grid's horizontal header, and turn it off for positioning stages. Tests should pin down that the default hook changes nothing. They should also check that Enter does nothing while BitBtn1 is disabled, and that positioning grids lose their title row.